Our file-system test fixtures run shell commands (python3 zip scripts, zip, the project pack tool) through a helper named `Run`. That name doesn't say it hands a string to a shell, and it reads like a generic verb that could mean running a test or an engine step. Test authors should call it `Shell` instead, so every archive-building step reads plainly as a shell command. Test behaviour must not change.

Every test in these suites that needs an archive builds it by passing a command string to `Run`. The string is either a multi-line `python3 -c` script using `zipfile`/`zlib`, a `zip` command or chain, or `RIRA_PACK_TOOL` plus arguments. `ZLDirectoryIteratorTest` does this in `SetUp` and in `WalksFilesAndDirectoriesSeparately`. The strings contain `&&`, pipes and quoted Python, so they only work because a shell interprets them. The call site should say so. I'm renaming rather than keeping `Run` as an alias, because two names for the same helper would linger and new tests would keep picking the vague one.

The helper itself probably lives in `FileTestFolder`, and it still needs a look to rename it there. Every caller across the zip-archive, file-system, scan, file, stream, stream-adapter and file-util suites has to switch in the same step. Any caller I miss will fail to compile, which catches stragglers. The multi-line string arguments get re-indented so their continuation lines stay aligned under the longer name. The command text itself must stay byte-for-byte the same, since Python is indentation-sensitive inside those literals. Nothing new needs testing: the existing suites passing unchanged is what shows the rename kept behaviour identical.